Adding a download today costs two extractor runs: one to look the address up and another later to download it. When a worker slot is free and nobody is queued, the add should look the address up in the same run that then downloads it. Nothing may break on the way. Starts from the watcher and from add threads together must never exceed the worker limit. The add must be able to wake its waiting run with a verdict without asking it to stop. A task an add is still deciding on must not be stopped or freed by anyone else.

Right now `Download_Cmd_Start_Worker` never looks at a limit. It joins an ended worker, makes the `stop_fd` eventfd, sets `worker_running`, and only then does `g_iWorkers.fetch_add(1)`. Any limit check happens somewhere before the call, probably in the watcher, as a separate read. With only the watcher starting workers that is tolerable. Once an add thread also starts its own task's worker, the two can both read "one slot free" and both start, so the read and the raise have to become one atomic step inside the start itself.

I'll give the function a `limit` parameter and a small `take_slot` helper that loops `compare_exchange_weak` on `g_iWorkers` while the count is below `limit`. A failed exchange reloads `now`, so the loop either raises the count or sees it at the limit and gives up. Under the task lock the order becomes: the stop check returns 1, then the slot is taken or we return -EAGAIN, then the eventfd is made. If the eventfd fails, the slot has to be given back with `fetch_sub(1)`. The old `fetch_add` after `worker_running` goes away. I still need to confirm that the `pthread_create` failure branch gives its slot back too, since the header promises that. Every caller, the watcher's start included, needs a look: each must pass its limit and treat -EAGAIN as "stay queued" rather than as an error.

The add also needs to wake its worker while that worker waits for a verdict on the document it produced. The worker already polls `stop_fd`, so the eventfd is the natural wakeup. But `Download_Cmd_Request_Stop` only writes to it when it actually raised the stop level, and a verdict is not a stop. So I'll pull the locked write into `Download_Cmd_Wake` and have `Request_Stop` call it only when `raised`. That keeps its behaviour the same. Writing under `task_lock` matters because the descriptor lives only as long as the worker. The counter being full still leaves it readable, so an ignored write error is harmless. A second eventfd just for verdicts would work too, but it adds another descriptor to the worker's poll for no gain; the worker can tell a verdict from a stop by reading `add_stage` and `stop_requested`.

`Download_Cmd_Try_Free` must respect the new handshake. While `add_stage` is `VD_ADD_DECIDING`, the task belongs to the add: it must be neither stopped nor freed, so Try_Free reports `all = false` and leaves it where it is. The add's own release moves the stage from DECIDING to REFUSED before calling Try_Free, so that path still frees. When a task is finally freed, the new fields have to go with it. `add_fd` is closed if it is non-negative, which is why `Download_Cmd_New` now sets it to -1. `add_document` is dropped with `json_object_put`, which probably accepts nullptr; I'll check that against the json-c version in use. That call is also why this file now includes json-c.

Edge cases: with `limit` at or below the current count, take_slot fails at once with nothing changed. The stop check still comes first, so a stopped task returns 1 rather than -EAGAIN. Calling Wake with `stop_fd` at -1 does nothing. Try_Free reads `add_stage` once per task, so the add moving it away from DECIDING at the same moment lands on one side or the other. If it reads DECIDING, the task stays on the caller's list and gets retried.

Tests should pin down several things. Concurrent starts on different tasks with limit 1 leave exactly one worker and `g_iWorkers` at 1. A start at the limit returns -EAGAIN and leaves the count unchanged. A failed eventfd restores the count. `Request_Stop` wakes only on a real raise, while `Wake` always writes. Try_Free leaves a DECIDING task unstopped and unfreed, and frees one whose add has refused it, closing its `add_fd`.